When a tile set or map file is loaded and its data read raises a notice, such as a refused read because the layout has no size item, the message box appears while the files' folder locks are still held. A user who leaves that box open blocks other programs' saves into the folder. Notices from a read should appear only after its locks are released.

In LoadTileFile the data is read inside a scope that holds shared locks on the tile file and its format file. ReadTileData gets the real ui, so any notice it raises shows while those locks are held. The fallback path has the same problem: it locks the data file and then reads with ui. The comment already promises the locks are never held while the user is asked, but telling the user breaks that promise just as badly. MapDocument::OpenMapFrom and MergeTileFileFrom do the same thing. Moving the reads outside the locks is not an option, because the locks exist to keep a save from replacing one file between the two reads.

My approach is to give the reads a HeldNotices wrapper around ui. It collects notices during the read, and I call Show() once the lock scope has closed. An optional<bool> records whether the format-file path produced a result. That lets me leave the lock scope, show the notices, and then either return or go on to ask AskOkCancel. The second read gets its own scope for the same reason. For ReadMapData to accept the wrapper, its parameter has to become tilecore::UserInterface. A test should open a file that is refused with NoTileSize. At the moment of the notice, it should check from a forked process that an exclusive lock can be taken, and it should verify the notice still arrives exactly once.